Every run puts its work file, print output and check report into $TMPDIR or /tmp, where other users can see them, and they are only removed when the owning object is torn down normally. A run that is killed or crashes leaves its files behind for good, and nothing tells a leftover file from one that still belongs to a running instance. The work files should instead live in the user's own private folder whenever one exists. Each run should visibly own its files while it is alive, and the next start should clear out what dead runs left behind.

Today TemporaerVerzeichnis chooses $TMPDIR if it is a writable directory, then /tmp, then ".". TemporaereDateien calls the local helper Anlegen three times, once per file (QRN, RPP, HTM with ".htm"). Anlegen wraps mkstemps, sets 0600 and closes the descriptor. The destructor unlinks whichever of the three paths are non-empty. No marker shows that a run is still alive, so a killed run's files cannot be told apart from a live run's, and nobody ever deletes them.

I want a lock file per run ("QRN….lck") whose descriptor stays open for the whole run. A later start can then tell whether the owner of a set of files is still alive, and it can remove the orphaned ones. Adding that on top of Anlegen would put lock handling, the names of the file family and the orphan scan all into this file. I prefer to move that logic into the companion header case/arbeitsdateien.h: LaufDateienAnlegen returns a LaufDateien holding the three paths plus sperrdatei and sperrFd, LaufDateienEntfernen takes that struct apart again, and VerwaisteLaufDateienEntfernen clears stale files in a folder. Anlegen has no callers left, so it goes. The constructor first clears orphans in the chosen folder, then creates the run's files. It treats the result as created exactly when sperrFd_ >= 0, which assumes LaufDateienAnlegen returns a valid lock descriptor only when the whole set was made. That assumption still needs checking against its code. The destructor rebuilds a LaufDateien from the members and hands it over, so the lock is released together with the files.

For the folder choice, TemporaerVerzeichnis first asks PrivatesArbeitsverzeichnis(ArbeitsQuellenDesProzesses()) and returns that path if it is non-empty. Only otherwise does it fall back to the old chain. The header comment has to say this, and the class gains sperrdatei_ and sperrFd_ = -1. Callers that pass an explicit folder still get orphan cleanup there as well. That matters for tests: the cleanup must never touch a folder's unrelated files, and never the files of another live run in that folder, which is why the lock has to be checked rather than going by name alone.

Tests should pin down four things. A run creates four files: the three plus the lock. The existing directory-count test therefore goes from 4 to 5, the case file plus the run's four. All four files vanish when the object goes. A stale set whose lock is not held is removed on the next construction. A set whose lock is held by a live object survives.